Loading a code file always reads its optional line table into memory in full, however large it is. A table far bigger than the code file could ever need should be rejected before it is read, logged with its size, and leave faults naming offsets only.

Right now CVirtualCode::Load checks ArchiveFileExists on the line table name and then calls LoadText, which reads the whole table before CCodeLines::Read decides whether it fits. A wrong or oversized table is only caught after it has been loaded. I want to check the size first. ArchiveFileSize gives the size of whatever a load would read, loose file or archive entry in mounted order, without reading it. Nothing back means there is no table, so it replaces the existence check. I compare that size against CCodeLines::LargestFor(size_). When it is strictly greater, I log the table name and its byte count and return true, because the code itself loaded fine.

The size bound is only a ceiling. CCodeLines::Read still has to reject tables that pass it but don't match the code, and one truncated after an entry should log "does not fit" as well. I'll add test cases for that truncation and for a table padded by LargestFor(size) spaces. The padded case should check the exact message, with the byte count.